The main presenter's shared context holds state that belongs to one collaborator: the device's hardware identifier, the state subject, the current view, the exit flag and the newest-maps list. Each value should live with the part that changes it, so the shared context shrinks and ownership is clear.

Right now TMainPresenterContext carries FHardwareIdentifier, and any collaborator can write it. TMainLifecycle clears it directly in InitializeApplication, and tests read it through context(). The device-events part is the one that reads the identifier from the connected device, so I give that class its own QString FHardwareIdentifier. It gets a const accessor, HardwareIdentifier(), and a ForgetHardwareIdentifier() that clears it. The comment says the value is empty when nothing was read since the start or since the last suspend. Lifecycle then calls FCore.ForgetHardwareIdentifier() instead of touching the context. I assume the core forwards that call to the device events, but I still need to check that. I'm choosing accessors over a public field so the other parts can only read or clear the value.

The suspend path and the other readers of the old context field have to be switched to the new member. Those probably sit in the device events' own source file and in the core, and I need to go through them. The newest-maps test asserts context().FHardwareIdentifier.isEmpty() after a suspend. That pins down that suspend still forgets the identifier.